When a whole-school board sheet is imported, a row whose name cell or a cell in the data range holds a date or a logical value is not caught. The value is read as though it were text and then checked. Such a row should instead be reported as a fault that names the offending cell, so nothing gets imported from a mistyped cell.

Today `rowFaults` walks each row from `range.firstRow` to `last`. It takes the trimmed name from column 0 and then checks for empty rows and the other problems using plain `sheet.cell` text. A cell typed as a date or a boolean turns into some string form that may pass those checks, or it produces a misleading complaint. The other importers in the project now ask `sheet.textRefusal` first, and I want this board to behave the same way.

For each row I first ask about the name cell (column 0). If that is clean, I ask about the span from `range.firstColumn - 1` to `range.lastColumn - 1`, because the range is 1-based and the sheet is 0-based. When either check returns a message, I add it to the faults with the row prefix and skip the rest of the row's checks, so one cause is reported per row. The typed check comes before the empty-name check on purpose, so that a name cell holding a date is not treated as empty. A test should cover three cases: a date in the name cell, a boolean inside the range, and a clean row that still goes through the existing checks unchanged.